Every golden-image fixture (save/load window, option screens, stages, battle HUD, squad screens, skill screen) repeats the same loop. It walks the whole demo picture list, filters by number, draws each picture on a canvas and encodes it as PNG, and it does all of this again every time AddPictures runs. That is duplicated boilerplate and probably slow. I want one shared test-support way to get a named, filtered set of demo pictures, rendered only once per fixture.

Right now SaveLoadGolden::AddPictures builds a demo::Fonts, loops over demo::demo_pictures(), and keeps the save/load window, frame and tile pictures plus numbers 8924 to 8974. For each one it makes a demo::Canvas, draws it and stores canvas.png(). The option screens, stage, battle HUD, squad and skill fixtures carry near-identical copies with different predicates. Since AddPictures is an override, the rendering probably repeats for every test. I'll move that loop behind a tests/support/DemoPictures.h helper, test::demo_picture_set. It takes a label and an int predicate and returns a test::PictureSet. Each fixture keeps the result in a function-local static, so the drawing happens once per process.

An alternative would be a per-fixture cache without a shared helper, but that keeps the duplication. The predicate has to match the old conditions exactly, including the inclusive bounds. The hand-built SAVELOAD_LABEL_PICTURE TGA stays as it is, after the copy. Every fixture that includes tools/demo/pictures.h has to switch includes. The existing goldens should keep passing unchanged, which is the proof that the picture bytes are identical.